Today, when the preferences file turns out to be damaged, either at startup or when a write fails partway through a run, the program just moves over to an in-memory copy of what it could read. It tells the player once, and the file on disk is left broken, so every later write stops reaching disk. Instead, a damaged file should be healed. The broken file is kept aside, a whole one is rebuilt from what could be read plus what the run already knows, and writes go to that rebuilt file again. If it cannot be healed right now (read-only, full, disk error), the player should be told why. Changes are then held and the heal is retried by itself, so nothing the player set is lost.

Right now, when LandOnce hits a failure it sorts as Damaged, it logs "the run goes on with a copy", puts the landing into mKept, calls LeaveFile and returns Landing::LeftFile. From then on the run is on an in-memory copy. OnFile is false, so HoldsWrites is false and Make goes to WriteInMemory. Nothing ever returns to disk. Opening a damaged file ends the same way, on InMemoryCopy. The file layer can already rescue rows into a copy. What it lacks is putting a whole file back in place of the damaged one, and the store never asks for that.

I want LeaveFile to heal instead of abandon. It should copy what can be read, write over that copy what the run knows, since that is newer than what the damaged pages gave, and then heal through HealCopy. TellDamage tells the player once, either that the file was healed or why healing has to wait. If the winnable lists could not be read whole, their fetch positions go. The other option would be to keep the copy and heal only at quit. That would leave every change off disk for the rest of the run, and a crash would lose it. So LandOnce should retry on the healed file. It reduces the kept set to `before` when the write itself is not being kept, merges `meanwhile`, and calls LandOnce again. It returns NotNow when the run is still off the file, and LeftFile only when there is no database at all, meaning not even a copy could be made. The LeftFile comment has to say that.

A pending heal needs its own handling. HoldsWrites has to report true while HealPending is set. Make calls HealIfPending first, and if that fails it merges the write into mKept and watches the reach. WriteIfTakenAtOnce returns at once. Try heals first, and the startup damage gets reported through FoundDamagedAtOpening. FileMadeAgain and healing should build the player's report the same way. GoneOf leaves preferences and card sizes out when the run knows the settings whole. The file layer gains an Unreadable problem and Opening gains a damaged flag. Those changes are probably worth a look where OpenFailed is reported.

Tests should cover several cases. A mid-run damage should heal and then land the same write exactly once. A heal blocked by ReadOnly or Full should keep the changes, tell the player once, and land them after a later Try. The settings the run knows should win over the stale rows read from the damaged file. The winnable lists' positions should be dropped only when those lists were read partially.